The lexer holds on to token storage between scripts. For a long text, that storage can sit for up to 1024 pending tokens, and the command token lists kept as spares have no size limit at all. A query that is idle or kept therefore pins memory it no longer needs. Only short look-up texts, which are set anew often, should reuse kept storage. A long text's lists should be freed after its run.

Today the tokenizer reserves FPending up to the smaller of S.size()/4+8 and MaxKeptPending, which is 1024. Tokenize drops FPending's storage only when its capacity goes above that same 1024. Forget moves any nonempty-capacity Tokens list into FSpareTokens, up to four of them, whatever their size. The cause is that one constant does two jobs: it caps the reserve guess and it caps what gets kept. So a large kept list survives between scripts. I'll split the constant. MaxPendingGuess stays at 1024 for the reserve. MaxKeptPending drops to 32, which is enough for a short look-up. The split keeps long texts from paying extra growth steps. Forget also has to check capacity <= MaxKeptPending before it keeps a spare.

The FPending comment in the header needs to say that only a short text's list is kept. Tests should check two things. First, after a long script, FPending and the spares hold no large capacity. Second, retokenizing a short text still allocates nothing.